The Settings menu has an "other options" entry, but choosing it does nothing. It should open the options dialog for the autorun setting, the history lists and the media history. Raising a history list's maximum should also persist: today a larger maximum never reaches the stored settings.

ConnectCommands binds each main-menu action to its TFormMain handler, but MainMenuSettingsOtherOptions has no binding, so the action is inert. I add a MainMenuSettingsOtherOptionsClick handler that calls RunOptionsCommand with m_ShowAutoRun, m_History->List() and the media history that the entry editor owns. Asking FormEditDate() for the media history creates the editor, since that list belongs to it. The binding goes next to the other Settings entries. The command test that checks cancelled dialogs leave the document clean should also trigger this action.

The options dialog can change a list's maximum. In THistoryStringlist::SetMaxCount, a new maximum currently marks nothing as changed unless Trim drops strings. Owners save a list only when it is modified, so a raised maximum is lost. I wrap the update in BeginUpdate/EndUpdate and call Changed(), so a new maximum and any strings it drops count as a single change. A repeat of the same value stays a no-op. LoadFromRegistry must then apply the stored maximum only while change events are suppressed, so loading still reports at most one change. Tests should check the event counts and that a raised maximum round-trips through the store.